The build makes only one default dictionary, American English, from the system word list. A British English dictionary is now wanted beside it, built the same way from the British system list, so users can check en_GB text or both variants together. Both system lists also lack common English words written with accents (café-style spellings), which get flagged as unknown. The build should be able to feed such extra word lists into either dictionary, with comment lines allowed in them, and without duplicating words the system list already has.

Today make_default_dictionary demands exactly three arguments: WORDS, COUNTS and OUT. It reads the word list and the frequency lines, gives every word 1 plus its corpus count, and writes OUT. Nothing else can go into the dictionary. So the accented words missing from wamerican and wbritish can only be added by changing the system lists, which I can't do.

I'll keep the first three arguments and their meaning, and accept any number of further files after OUT. Taking them after OUT rather than adding a flag keeps every existing call valid: the argc check becomes "fewer than 4". Each extra file is read with ReadLines. Lines starting with '#' are comments. Any word not already in words is appended, so the rest of the pipeline treats it as if WORDS had it: frequency lookup, the lower-case fallback, and output all stay as they are. Merging at this point, before counts are built, avoids a second path for frequencies. I rebuild the membership set for each file from words, so a word from an earlier extra file isn't added twice. I still need to confirm that ReadLines drops empty lines, because the comment test looks at w.front(). An unreadable extra file should fail with exit 2, like the other inputs.

The build rules also have to change: they run the tool once for en_US with wamerican and once for en_GB with wbritish, both passing data/en-accented.txt. A test should pin down several things. An extra word gets its count-based frequency. A '#' line never becomes a word. A word already in WORDS appears once. A missing extra file gives exit code 2 and the "cannot read" message.